The simulated serial port writes everything at once, so it cannot stand in for a slow real line. Client code that depends on bytes arriving gradually is never exercised. I want to be able to set a line speed in bits per second, with zero still meaning instant delivery.

Today Send pushes the whole text to master_fd_ in one write loop. SetBursts only splits a reply into parts with pauses between them, and inside each part the bytes arrive at once. To pace output, I keep that raw loop as a private Write and make Send the pacing layer. Send reads line_rate_ under lock_. At zero it calls Write directly, so existing behaviour stays as it is. Otherwise it writes 16-byte slices and counts 10 bits per byte. It sleeps until an absolute steady_clock deadline, so slow writes do not add up into drift. I use slices rather than one byte at a time because it means fewer wakeups. The slices also stay short enough that the gaps between them stay far below a burst gap and are not mistaken for one. The loop checks stopping_ and hang_up_ so that a long paced send ends promptly.

SetLineRate clamps negative values to zero, the same way SetBursts clamps pause_ms. Tests should check that zero is still instant and that negative input acts as zero. They should check that the total time roughly matches size×10/rate, and that stopping the port during a paced send aborts it.